Unit records for the hex-framed Komori consoles hold key values as raw hex characters: two characters per key, copied straight between the answer and the write block. Other code has to treat keys as numbers, so this mismatch makes the records awkward to use and easy to get wrong. Records should hold one number per key. Writes should send each key as two hex digits. Reads should parse them back the way the console does: "7" followed by a blank means 7, and a non-hex first character means 0. Family B requests should also be selected by a name instead of a bare number.

Right now `UnitBlockText` copies `unit.keys` byte for byte into the start of the 116-character block. It copies up to `keysPerUnit * 2` characters, capped by the size of `keys` and by `kKeyChars`. `ParseReadAnswer` does the reverse and assigns the raw characters back into `record.keys`. So a record's keys are really text, two characters per key, while the header comment calls them key bytes. Any code that wants the key value has to decode the text itself. I want `keys` to hold one number per key, with the hex encoding done only here at the frame boundary.

On the write side I clamp the key count to `keys.size()`, to `max(keysPerUnit, 0)` and to `kKeyChars / 2`. I then write each key into the block at offset `2*k` with the existing `HexByte` helper. Inactive units keep the all-'0' key area they get today, and positions past the filled keys stay '0' as before. On the read side I use the same clamp (`keysPerUnit` floored at 0, capped at `kKeyChars / 2`). I clear `record.keys` and push one decoded value per key.

Decoding needs care. `HexValue` currently returns 0 for anything that is not a hex digit, so I can't tell a real '0' from a blank. I'll make it return -1 instead. A small `KeyOf(high, low)` then reads the two characters the way the console does: a non-hex first character gives 0, and a non-hex second character leaves the first digit on its own, so "7" plus a blank is 7 rather than 0x70. The ink sweep also uses `HexValue`, and I don't want its behaviour to change. I'll clamp each digit with `std::max(..., 0)` so a stray character still counts as 0 there, and `inkSweep` keeps coming out as the byte divided by two.

While I'm in this file I also want `FamilyBRequest` to take a named request instead of 0..3. The integers only make sense alongside a comment, and `ReadFamilyB` compares `request != 3` to spot the unit read. I'll add a scoped enum to the class with status, control, header and units. I'm deliberately not keeping a `default:` branch in the switch. Without it the compiler can warn if someone adds an enumerator and forgets a case. A plain `return {}` after the switch still covers a value cast from outside the range. `FamilyCRequest` keeps its int for now, because this change is about keys and family B. The sequence code has to follow: `ReadFamilyB` builds its request list from the enum values, keeps the protocol 3 shortcut of sending only the unit read, and tests against the units value. `ReadProtocol5` asks for the units request by name. Anything else that fills or reads `unit.keys` for these framings probably expected character pairs and still needs a look, so that it now stores plain numbers.

The tests should pin down the encoding both ways. A unit with keys 0x0A, 0x1B and 0x2C written with three keys per unit should start its block with "0A1B2C" and stay 116 characters long. A read answer whose block starts "1122" with two keys per unit should give keys 0x11 and 0x22, with the sweep and tail unchanged from today. I'd add cases for a digit followed by a blank (giving that digit) and a blank first character (giving 0). I'd also check a negative `keysPerUnit`, which should write no keys and read back an empty list. The existing request-layout test should call the status request by name and still produce the same frame text.